When a computer gives up devices to another computer, this side keeps checking on the receiver by forcing health checks, but it cannot tell whether those pings ever reached the receiver. A receiver that has stopped answering is only noticed once its time runs out. The hand-over should be able to tell whether each forced check got through. It should then give up early and pair the devices back here, so that no device is left paired with neither computer.

Today forceHealthCheck on the connection monitor interface returns void. It pings the computer when it is reachable, and otherwise it silently does nothing. Callers such as the control coordinator's confirmation loop can fire it but learn nothing back. Inside the service, sendPing and pingTask are also fire-and-forget. The coordinator's plan is to count checks that fail in a row and end the hand-over. For that it needs an answer per check: was the ping delivered or not. So I make forceHealthCheck return QCoro::Task<bool>. It answers false at once when the computer is not reachable, and otherwise it answers whether the ping went out. Returning a task rather than adding a callback keeps it awaitable, and it is still optional to await, so callers that only want the side effect stay simple.

The implementation's sendPing and pingTask have to return the same answer. An answer to a ping reports false, since only requests count. The QCoroTask include is added here. The test fake needs a switch for delivered or undelivered checks and a hook that fires on delivery. Tests should pin down two things. Unreachable computers yield false immediately. Repeated undelivered checks make the hand-over pair the devices back.